`boardctl eeprom read -o PATH` should touch only the file the user named, and today it does more than that. The write appears to go through a side file built from the target's name plus `.partial`. If the user already has a file by that name, it gets overwritten. If PATH is a symlink, the link itself is replaced by a regular file, and a dangling link does not create its target.

What is wanted: the output goes to the file a link points at, and the link stays a link. Nothing else in the directory changes, and no leftovers remain after success or failure.

Today the `-o` path seems to write the dump to a temporary file next to the destination, named after it with `.partial` appended, and then rename it over the named path. The old assertion in `BoardFailuresAreReportedAndNothingPartialIsShown` checks that `stalled.bin.partial` does not exist, which tells me that fixed name is how the side file is spelled. It also keeps a half-written dump from being seen when the board fails.

That scheme has two problems. First, it claims a name that belongs to the user: `target.txt.partial` may be the user's own file, and it gets truncated and then either renamed away or deleted. Second, renaming onto a symlink replaces the link rather than its target. So `-o link.txt` leaves `link.txt` as a plain file and `target.txt` unchanged, and a dangling link never becomes the file it names.

I keep the write-then-rename idea, because the failure test depends on an interrupted dump never showing up under the requested name. What changes is how the destination and the temporary are chosen, and I will make that change in the source file that implements `-o`.

First, resolve the symlink chain to the final path, and write into that path's directory under that path's name. Resolving `link.txt` gives `target.txt`. Resolving `dangling.txt` gives `new.txt`, which does not exist yet, so the temporary must be created in `out/` and renamed to `new.txt`.

Second, the temporary needs a name no one else can own. That probably means one created exclusively with a unique suffix rather than a fixed one, and unlinked on every failure path. The FIFO case already writes directly without this scheme, and it must stay that way.

Because the temporary's name is no longer predictable, the assertion about `stalled.bin.partial` stops meaning anything, so I drop it. That test still checks that `stalled.bin` is absent and that the EEPROM contents are untouched.

The new test, `OutputReplacesOnlyTheFileNamed`, sets up a directory `out` with:
- `target.txt` containing "old",
- a user file `target.txt.partial`,
- a link `link.txt` pointing to `target.txt`,
- a dangling link `dangling.txt` pointing to `new.txt`.

It runs a two-byte read through each link and expects both targets to hold "03 0a \n", with `link.txt` still a symlink and the user's `.partial` file still saying "the user's". It then counts exactly five entries in `out`. That count pins down the "nothing left behind" rule without knowing the temporary's name: any stray temporary would make it six or more.

The edge cases I still need to think through:
- Relative link targets have to be resolved against the link's directory, not the current directory; both links in the test use relative targets.
- Link chains.
- Links to directories should still fail cleanly.

While I am in these tests, I also rewrap the over-long lines so they fit the formatter's column limit. This covers the JSON expectations, the `runs.hex` literal, the `Case` member comments, the fault lambda and the trailing message in `SmallThingsAreSaidRight`. The same rewrapping is applied in the process and status test files. None of it changes what those tests check.